A bytes suggestion, or a suggested deletion, records the file's current content as its base. That base is read when the call starts, and the call can run a long time, for example while a large proposal uploads. Meanwhile the file may move on, and nothing else may name the old content. A garbage collection whose mark began earlier can then sweep it, leaving a pending suggestion whose base is gone. The suggestion must keep its base. If the base was already collected, the call should fail, name the missing object and record nothing.

Today `Fs::suggest` and `Fs::suggest_delete` read the base with `current_content_hex` and pass it straight to `record_suggestion`. Between that read and the row landing, nothing protects the base body. A collection's mark that started before the row exists cannot see the row name the base, so an otherwise unreferenced manifest and its chunks can be swept while the call is still running. The same hazard is why load now takes back everything the dump's rows name, and that path already treats pending suggestions' `base_hash` as keeping bodies.

I'll add a small helper, `take_back_base`, and call it right before `record_suggestion` in both entry points. Putting it there, after the upload and not at the start, keeps the window small. It returns nothing when there is no base. It parses the hex and fails with a metadata error if the hash is bad. Otherwise it builds a `versioning::TakeBack` for the "suggestion" road and calls `add_bodies` on the one hash, so the manifest and every chunk it lists are taken back. That needs `add_bodies` to accept a span, which goes with this change. If the store no longer holds the base, `add_bodies` returns ContentMissing naming it, and no suggestion row is written. I reuse TakeBack rather than a one-off reuse call because it already walks manifests into chunks and reports missing objects consistently.

Tests should cover three things. A base collected before the take-back makes the suggestion fail with ContentMissing and leaves no row. A normal suggest and suggest_delete still record as before. A suggestion with no base, for a file that has no content yet, skips the take-back entirely.